The exotics screens name their caption-titled lists and bind key actions through their own local helpers. These are general UI behaviours that other screens need as well. Labelling a list with its caption should, by itself, give the list an accessible name, and key-action binding should be available from the shared UI layer. That keeps naming consistent and avoids duplicated code.

Today the exotics grid code has titleList, which calls ui::labelFor and then ui::nameFor with the caption's trimmed text. Its comment says this is needed because a list view takes no name from a label whose buddy it is. It also has onKeys, backed by a KeyAction event filter. That filter ignores the keypad modifier, passes the key on if Ctrl, Alt or Shift is held or the key isn't listed, and acts once, skipping auto-repeat. I want both behaviours in the shared ui layer so that ui::labelFor names list views itself and ui::onKeys exists there. Once that's in place, titleList and onKeys are deleted from the grid header and source. Every caller, including frmmulti's lstbets and lstpriorbets, the exotic panel's lsthorses and frmpaymulti, calls ui::labelFor or ui::onKeys directly.

Tests should pin down the following. A list labelled by "  PRIOR BETS" reads "PRIOR BETS". Relabelling a text box moves the buddy, and the box keeps no accessible name of its own. The key filter acts once for a listed key, treats keypad Enter as Enter, ignores auto-repeat, and lets Ctrl-modified or unlisted keys type normally.